When the host closes the plugin's window while an alert is up, for example the one that refuses a missing script file after "Laden", the window is not actually closed. JUCE's close only dismisses the alert and leaves the window to be deleted later, from within effClose or by a timer, outside the host-driven event loop. That reopens the use-after-free we already fixed for effClose with the window open. Closing the window on its own, or closing the instance with the window open, should close the window fully even with alerts up, just as it does when none are up.

Today the dispatcher passes effEditClose straight to the wrapper and then marks the window closed. On effClose with the window still open, it first sends a single effEditClose. That was enough while nothing modal was up. With a modal component showing, though, the wrapper's effEditClose only dismisses that component and leaves the window alive. So we record the window as closed while it still exists. It is then deleted later, from within effClose or by the wrapper's timer, and neither holds the host-driven event loop. The message thread starts again while the native peer still exists, and its repaint timer reads the peer as it is freed.

Each effEditClose dismisses one modal component. I'll count the modal components up, send one effEditClose per component, and then send a final one that deletes the window. Both effEditClose and effClose use this when the window is open. The count comes from a helper in ModalComponents.h that I'm adding next to the processor. I take the count once before the loop and do not recheck it each time round, because dismissing changes the count as I go. If a dismissal ever ended up closing the window itself, the extra closes could land on an already-closed window, and I still need to check whether the wrapper tolerates that. When the window is not open, effEditClose just passes through as before. Using take in effEditClose, as effClose already does, keeps the open/closed record consistent.

A test should open a window, click "Laden" with the file dialog set to choose a missing file, and wait until the alert titled "VEK Text Datei" is showing. It should then close in both orders: effClose alone, and effEditClose followed by effClose. Each time it should check that the window and the alert are gone and that nothing crashes under the sanitizer build, repeated many times with a window timer pending.